The sensor setup form's alert handlers each decide for themselves where a setting is written. Every call spells out its own section: sometimes "Program Setup", sometimes "Program Setup" with a trailing backslash. Indexed keys also build their names by hand. The same pattern is repeated in the device action, pager, temperature-unit and startup handlers. Nothing ties these writes to the place the loader reads from, so one wrong section quietly breaks persistence. I want every setup key's storage location defined once and every handler to save through that single definition, with the stored data staying where it is today.

Right now the alert handlers save through modPrefs::SavePref and pass the section themselves, either kSetup or kSetupSlash. Both are built from modPrefs::kProgramSetup at the top of the file. The Threshold struct carries a section next to each key. The temperature and humidity limits and the X/Y thresholds use kSetup, while MaxDistanceThresh and MinDistanceThresh use kSetupSlash. The checkbox handlers are split the same way. chkPageAlert, chkOnScreenAlert, chkEmailAlert, chkUseAlerts and CheckRange go to the slashed section, and chkLocalMonitoring and chkAlwaysSendAlert go to the plain one. The indexed names are glued together with arg(index). Another setup file even defines its own copies of kSetup and kSetupSlash as literals.

The real problem is that the section is chosen at each write site. The loader has to agree with every one of those choices, and nothing checks that. The trailing-backslash variant makes it worse, because the two sections look alike and are easy to mix up. I'll move that knowledge into the shared key table in settings/setupkeys.h. Each handler will then call settingsvalues::storeFromHandler with a key name, an index and the value. The table probably records, for each key, its store, its section and whether it is indexed, and the loader can consult the same table.

I could keep SavePref and just share the two section constants. That removes the duplicate literals but still leaves the choice of section at every call, which is the fragile part. A per-key table answers "where does this live" once, for both reading and writing. So Threshold drops its section field and holds the key as a const char*, the local constants go away, and this file no longer needs modPrefs.h.

The edge cases are in naming and placement. The indexed checkbox keys (chkPageAlert, chkOnScreenAlert, chkEmailAlert) must still end up as the base name plus the index. Scalar keys like chkUseAlerts, CheckRange and the thresholds are passed index 0, and they must not grow a "0" suffix. That depends on the table marking them as scalar, and I need to confirm how storeFromHandler treats index 0 for each kind. Each key must also keep its current section, including the slashed one for the distance thresholds and most of the checkboxes. Otherwise existing users lose their saved settings. The loading() guards and the side effects stay exactly where they are, such as clearing latches or filling bTempMailSent.

The same move applies to the other handlers. The device action options use a local save helper that takes a section, and the paging form has savePagerSetting for ModemInitString. The unit switch writes ForC, and a small store helper writes Program Setup flags. The startup and auto-connect handlers write AutoConnectPrefs, SavedState and chkPlaceInStartup, and LoadConfig reads TotalDevices. Every key these handlers touch needs an entry in the table with its present location. Where a handler writes a fixed key to a specific store, such as SavedState or the AutoConnect ini value, the explicit saveKey or readKey form fits better than the handler path.

A test should drive each alert handler while not loading and check that the value lands in the same store, section and key name as before. That covers the indexed keys with their suffix, the scalar keys without one, and the split between the plain and slashed sections. It should also check that nothing is written while loading() is true. Finally, it should check that changing a threshold box saves under its key and that the reset values (80, 30, 70, 20) still apply on focus loss.